When a convex loop holds points in line, such as a result vertex sitting on one of its edges, triangle output can leave some of those points out of every triangle. The triangles still cover the loop, but a left-out point then lies inside the edge of a neighbouring triangle, which produces a T-junction and a mesh that is not cleanly connected. Every vertex of the loop should end up as a corner of some triangle. Triangles of zero area should still be avoided, and loops without points in line should triangulate exactly as they do now.

Today appendConvexTriangles copies the loop's output vertex numbers into a ring and repeatedly cuts a corner. At each step it takes the first corner, scanning from the second vertex and wrapping around, where turnAt is positive against the normal. It emits that triangle and drops the vertex. When no corner turns, it returns without a word. For a loop with no points in line this gives the fan from the first vertex. Points in line never get a zero-area triangle.

The flaw is in that silent return. The loop can stop with three or more points still in the ring, all in one line, because the cuts never gave the in-line points a turn. Those points belong to no triangle, yet they sit on the edge of a neighbouring loop's triangle, so the output has cracks. The fix is to notice that case and triangulate again in a way that uses every point.

I will pull the cutting loop out into a small template, cutCorners. It takes the ring and a picking function that returns either an index or the ring's size, and it reports false when it stops with three or more points left. The first pass keeps the current rule, here called firstTurn, so ordinary loops come out exactly as before. Only on failure do I roll back and retry. Before the first pass I record the sizes of t.newLoops and t.newVertexNos, and I resize both back to those sizes afterwards. I still need to check that appendTriangle touches only those two containers, or the rollback misses something. Then I rebuild the ring from outputVertexNos and cut again with besideStraight. That rule takes the first turning corner that has a non-turning neighbour and falls back to firstTurn when there is none. Removing a corner next to an in-line point changes that point's neighbour, so the point now turns and gets cut in a later step. I prefer this to changing the default rule, because the default keeps the plain fan for every loop that has no problem.

As for edge cases, I ignore the result of the second pass. By the argument above it should always use up the ring. A loop where no corner turns at all, so that everything is in line, still gives no triangles in either pass, and that matches the old behaviour. The scan in both rules still starts at index 1.

Tests should cover convex loops with one or more points in line on different edges, including a point next to the first vertex. Each should check three things: every loop vertex appears in some triangle, no triangle has zero area, and the triangle areas add up to the loop's area. A loop with no points in line should still give the fan from its first vertex.